The HDD browser form's record panel runs its own copy of the navigator logic. It keeps the dataset and grid in step by itself, posts pending edits on its own, confirms deletes, runs the text search, and enables or disables the buttons. The shared navigator widget already does all of this for the other views. Because the two copies can drift apart, the form's bar may behave differently from every other grid in the application.

The form should use the common navigator. It should keep only its own part of the work: reloading the bound fields, moving focus into the edit box, and updating the record-count label. The tests that drive the bar should keep passing.

Today TformHDD builds a RecordNavigator and wires it up by hand. attachGrid installs the grid model and hooks the selection model's currentRowChanged. onDatasetRow and onGridRow mirror the current row in each direction, using an m_syncing flag to avoid loops. When the user moves off a row that is being edited, onGridRow defers the post with a zero-length QTimer, because posting may reset the model inside the view's mouse handling. onNavigator switches over every button, wraps each action in m_main.guard, calls postPendingEdit before moving, and asks for confirmation before deleting. findInTable runs a case-insensitive search that wraps around the table, with an EventPump and a wait cursor. On top of that, setTable keeps a list of dataset connections so the buttons stay current.

The shared DBNavigator can now take a TMainForm, a data source and a grid. It probably owns the same concerns: guarding actions, posting before moving, following the grid, searching, and keeping its buttons up to date. It reports each finished action through actionDone. Keeping a second copy here makes no sense. I could leave the form's code in place and only swap the widget type, but then the form and the navigator would both react to row changes and both post edits. That is exactly the double handling the sync flag existed to prevent. So the form's copy has to go entirely, not be adapted.

What remains in the form is small. In buildLayout I construct DBNavigator with m_main, give it the object name DBNavigator1, and call setEditsInPanel(true), since this form edits in DBEdit and DBMemo fields rather than in the grid. A double-click now calls followGrid on the navigator before DBGrid1DblClick. The binder's edited signal goes straight to DBNavigator::updateButtons, and actionDone goes to a new onNavigated.

onNavigated refreshes the record count after every action. On Insert and Edit it reloads the binder and focuses DBEdit1, and on Post and Cancel it only reloads the binder, which matches the old per-button side effects. The old Delete and Refresh branches called setRecoreCount themselves, and the unconditional count covers both of them.

In setTable I install the model only if it changed, call setDataSource, bind the dataset, sort by ID, and move to the first row. Then I hand the grid over with setGrid, so the navigator can position the grid on the current row. The header loses the removed private methods, the connection members and m_syncing, and the includes for QTimer, QInputDialog, QApplication and EventPump go too. One edge case is gridViewportHeight, which computes the height before layout has run. There the navigator's sizeHint may come in below its fixed height, so I take the larger of sizeHint and minimumHeight.

The existing browser tests should pin this down once they are renamed to DBNavigator::Button. First has to be disabled at the start. Last has to move both the dataset and the grid to row 9, after which Next is disabled. Prior, First and Next have to update DBEdit2. Edit then Post has to write the path to the catalog. Typing then Cancel has to write nothing. Insert then Post has to add row 11 and show "レコード数: 11". Refresh has to pick up rows inserted outside the browser. Double-clicking a row should still move the dataset to it.